When a PstLM run finishes, the tab shows the numbers and redraws the charts, but the workspace's pass/fail verdicts (for example the Ecodesign 2019 PstLM limit) still describe the previous data, not the new capture. After each completed run, the verdicts should be refreshed from the result so the operator sees whether the lamp passes.

In PstLmTab::CompletionCheck, when the worker's result comes in, I write the PstLM value, give the run's analyser to the tank, and call RedrawCharts and LayoutFigureRows on workspace_.tank().analyser(). The workspace also has a verdict panel, and this path never updates it. So after a run it still shows whatever it showed before. The loaded-file path probably updates it already, since the exchange test expects an IEEE 1789 verdict there. I bind the analyser once to a const reference named shown and use it for the redraw, the layout and a new call to verdictPanel->Update. I pass result->pst and a CaptureContext built from meter->sampler and shown.gainIndex, so the panel judges the run with the gain that was actually used.

I need to include verdict_panel.h. I should check that Update accepts the optional pst the worker returns and copes when it is empty, though we have already dereferenced it for the label here. The PstLM tab test should check that after a whole run the "ecodesign2019.pstLM" label reads "PstLM pass" for the 0.71 result.